The source editor shows line numbers in its first margin, but that margin's width is not sized for larger files. It should be wide enough to hold five digits, measured the way the editor component measures text, so that line numbers in big documents are not clipped.

The main window's startup test already checks that margin 0 of the SourceEditor shows line numbers and that margin 1 has width 0. It says nothing about how wide the line-number margin is, so the margin may be too narrow for higher line counts. I want that margin sized for a five-digit string. Asking the editor to size the margin from the string "00000" is better than hard-coding a pixel count, because the real width depends on the font and the platform's metrics. The code that builds the editor needs that call added, probably next to where it turns on line numbers.

For the test, I avoid comparing against a fixed pixel number, which would be fragile. I build a throwaway QsciScintilla, set its margin 0 width from the same five-digit string, and require the editor's margin width to match. That means the test file has to include the QsciScintilla header itself.